If a shared playlist is imported while the previous shared-fetch worker is still shutting down, its tracks never get fetched. The new list just sits there until something else restarts fetching. Once the old worker has finished stopping, the waiting list should start downloading on its own.

on_shared_finished runs when the shared-list worker exits. It shows the completion banner, calls choose_tick_period, and invalidates the main window. Nothing there looks at whether more work arrived meanwhile. An import that happens while the worker is being stopped probably sees a worker still running and does not start a new one. When that worker then exits, nobody picks up the queued list, and it is stranded. Making the importer wait for the shutdown would block the UI, so the simplest fix is to hand off at the point where the worker is known to be gone: in this finish callback, call shared_fetch_resume with the main window and resolve_music_folder. That needs the fetch_workers and music_folder headers.

I guard the call with g_app.shared_queue_lock_ready, because the callback could fire during teardown or before the queue's lock is initialised. I put the call after choose_tick_period and before the invalidate so the repaint reflects the resumed state. I still need to confirm that shared_fetch_resume does nothing when the queue holds no pending items, since this callback fires after every run. A test should import a list while a stop is in progress and check that a fresh worker starts and fetches it. It should also check that an ordinary finish with an empty queue starts nothing.